The parameterized Service tests use a custom name generator that turns each case's name into the test name, replacing spaces with underscores. I want to drop that generator and still be able to tell which case a failing step belongs to.

Right now INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name and swaps every space for an underscore, so the generated test names read like the case names. That is extra machinery, and it breaks if a case name ever holds a character other than a space that gtest rejects in test names. Without the lambda, gtest falls back to its default numeric suffixes. Those are always valid but say nothing about the scenario.

To make up for that, the EXPECT_EQ inside SendsWhatTheStationDoes will print GetParam().name followed by ": " ahead of step.hook and step.value. A failure then names the case, such as "stop while waiting", and the step. ServiceCase already has a name field, so no other type needs to change. The case data itself stays as it is. What to check is that each case still runs under the default naming and that a failing step's message begins with its case name.